There is no way to save a script under a new name or format. Once a file has a name, the File menu can only overwrite it. Ctrl+Shift+S runs Save All, but on most desktops that key means Save As, so people press it expecting Save As and get something else. I want a File > Save As... entry on the platform's usual shortcut. Save All should keep its own key. Separately, the View menu's fold entries and their shortcuts should follow the current tab and caret from start-up, not only once the menu has been opened.

Right now the File menu table binds "Ctrl+Shift+S" to Save All, and MdiChildEditor::saveFileClicked only opens a file dialog while the document is untitled. So there is no path to a new name or to switching between .mrc and .ini. I will add a "Save &As..." entry and move Save All to Ctrl+Alt+S. A hard-coded Ctrl+Shift+S would be wrong on platforms that define SaveAs differently, so MenuItemEntry gets a standardShortcut field, defaulting to UnknownKey. buildMenuBar applies it only when QKeySequence::keyBindings finds bindings, and otherwise falls back to the literal string. The MainWindow slot forwards to the current script window. Inside the editor, saving splits into asking for a name and writing. The new name is adopted only after ScriptFile::save succeeds, so a failed Save As leaves the old name, untitled or not. Without that, a failed write would silently rename the tab.

The View entry's aboutToShow hook is viewMenuAboutToShow. Judging by its name, it only refreshes the fold actions when the menu opens, which probably leaves their shortcuts stale until then. I will rename it updateFoldActions and also call it on tab change and on cursorPositionChanged. Tests should pin down four things: that Ctrl+Alt+S saves all, and that Save As adds .mrc or .ini to a name without a suffix, according to the chosen filter. They should also check that a write failure leaves the title and untitled flag as they were, and that the fold actions are disabled with no tab open.